The picture-and-sound match editor decides for itself which pictures and clips of an exercise it will show or play, and its rule differs from the one the other programs follow. A file outside the exercise's media folder is accepted whatever it is, even a pipe or a folder. A file inside the folder is only recognised when its path matches the stored name. The editor should follow the same opening rule as everyone else. Separately, the instructions box accepts text longer than the exercise file reads back, so long instructions are lost or break the saved file.

Today `mayUse` in this editor takes the path and the stored name. An empty path is refused. When the cleaned path differs from `rt::joinPath(mediaFolder, name)`, it returns true without looking at the file at all. Only when the two match does it ask `PictureMatchFile::mayRead`. So a teacher's picture that has not been copied yet could be a FIFO or a directory, and `ShowPictureFile` or `MediaPlayer1.setFileName` would still be handed it. A path inside the media folder whose last part doesn't equal the recorded name slips into that same unchecked branch. The rule also belongs to another format's class, while the other editors now go through `ExerciseFile`.

I'll reduce `mayUse` to asking `ExerciseFile::mediaFile(mediaFolder, path)` for a non-empty result and drop the name argument at both callers, `showPicture` and `Command3_Click`. That function judges by the folder part of the path itself. If that folder is the media folder, the file must be a regular file there with no link leading out. Anywhere else, the path must `stat` as a regular file, so a symlink to a regular file still passes, but pipes, directories and missing files do not. An empty media folder, as with a new exercise, falls to the second branch.

I could call `editorMediaFile` instead, but this form already knows its own `mediaFolder()`, so passing that keeps the check tied to the folder the form displays. The path given to the picture loader and the player stays the original one.

The instructions box gets `setMaxLength(PicSoundFile::kMaxInstructionChars)` so typing stops at the length the reader accepts. The gap-fill editor needs the same treatment with its own format's limit.

A test should pin down the cases that matter: regular, in-folder-link, out-of-folder-link, pipe, subfolder, missing and empty paths.